The record-byte tests set and check individual byte offsets with long runs of nearly identical one-line statements. These runs are noisy, hard to scan, and easy to get subtly wrong. Each group should read as a single compact statement of offsets and values, so the tests stay readable as they grow.

In the SettingsPageTest CameraAndStoreSettings test, after the stored record is turned into a byte vector, four separate EXPECT_EQ lines check offsets 365 through 368 against 1, 2, 5 and 1. The same shape of repetition shows up across the suite: consecutive index assignments into records and arrays, and consecutive per-index equality checks. The fix is to route these through shared helpers that take a list of offset/value pairs, a setter and an expecter in the test namespace. Other test files pull these helpers in from shell/record_bytes.h. Here I just collapse the four checks into one expect_bytes call against the bytes vector.

I leave the byte 9 check for warning_beep on its own. It carries its own explanatory comment and is not part of the contiguous group.

The helper has to accept a std::vector<Byte> as well as fixed arrays and record types. I still need to check that it does. It should also report which offset failed, so a failing check stays as clear as the separate lines were.